Dragging the desktop clock or the today window writes both position keys to settings on every move event, so a single drag causes a flood of file writes. The windows should still remember where they end up, but the position should be saved once, both keys together, after the window comes to rest.

Right now DesktopClock::moveEvent (once placed_) and TodayWindow::moveEvent (when remembering and not minimized) each call WriteNumberBestEffort twice, for X and then Y. The hand-drag fallback moves the window on every mouse move, so every pointer step becomes two settings writes. I want a small RestingPlace object per window that takes the latest pos() from moveEvent, holds it until movement stops, and then calls a callback that writes both keys through WriteNumbersBestEffort. Each destructor calls Flush, so a move still pending when the window closes is not lost. PlaceWindow also switches to the paired write. While I'm here, the duplicated drag code in ClockPanel and ChromePieceWidget (DragByTitle, grabOffset_, dragByHand_) moves into a shared WindowDrag helper, and the clock header needs a place_ member.

The test drags the today window's 左上标签 title step by step. It should check that the window follows the pointer and that the settings file write count rises by exactly one once the window has settled.